The on-screen check in this test program can report the picture as shown before it is. It counts any colour at the centre other than black and the backdrop's as the picture, and the desktop colour can pass for it. The check should be true only once the picture is really on the screen.

Today Probe::pictureShown samples a 16 x 16 block at the centre of the screen. It treats that block as the picture when most of it is neither black nor the backdrop's colour. The cases in main set several settings through Tool but never set Background. Where no profile sets a desktop colour it is probably silver, and that could read as "shown" before the first frame is drawn. This matters more now that the wallpaper file is written once the picture is on screen, not before its first frame.

I set Background to Black in the case setup so the backdrop and black are the same thing. Anything else at the centre is then the picture. I update the comment on pictureShown to say this. I still need to check whether pictureShown's own colour test wants simplifying to match. The cases should then fail if they read "shown" before the first frame.